The Russian texts of the film time report are fixed in the code. These are the error shown for a frame duration that is not a number and the episode, part and film totals. They cannot be translated, so the report always comes out in Russian. They should go through Qt's translation system like the program's other user-facing text, so that a translation can replace them.

Right now FilmTimeReport builds its messages with QStringLiteral. sceneTime sets out.failure from a literal with %1..%3 placeholders. lines() appends the totals as a literal prefix glued to time(...) with operator+. Since these never reach tr(), lupdate cannot collect them and nothing can replace them at runtime. FilmTimeReport is a class and calls itself by its own name, so it can probably use tr() directly. Free functions and namespaces elsewhere would need QCoreApplication::translate with an explicit context.

A bare prefix concatenated with a value is a poor unit for translators, because word order can't move. So I will turn the totals into whole sentences with a %1 placeholder filled by arg(time(...)). The leading spaces stay inside the source text, because they carry the report's indentation. The frame-number computation stays the same: row times 3, plus column, plus 1.

A test should check that without a translator loaded, the failure message and the three total lines come out character for character as before, spacing included.